Report runs started through the preview runner pass only their formula values to ReportControl. Any reporting period on the run and any work-table lines the run carries are dropped. A report that depends on its period or on prepared lines should get them when previewed, the way the report windows mean it to.

Today ReportRun::formulaValues() collects only the name and value of each formula. previewRunner hands that map, the report file and the title to ReportControl::run. ReportControl now accepts work-table lines, passing them through build and render to ReportTemplate::render, so the runner has to pass run.lines along or a run's prepared lines never reach the template. The run's period has the same problem: nothing forwards it. I'll put it into the value map under "period", and only when it isn't empty, so runs with no period give templates exactly the values they get today.

I'm renaming formulaValues to values, because the map no longer holds only formulas. Callers of the old name, probably including the benchmarks, need a look. A formula that is itself named "period" would be overwritten by the run's period, since that is inserted last, which seems the intended order. Tests should check that an empty period adds no entry, that a non-empty one does, and that a previewed run's lines reach the template.